Our test and benchmark fixtures seed the database with a real motorcycle maker's name and real model names, and one fixture also uses a real bank's short name. We want neutral, made-up names throughout so the sample data points to no actual brand. The tests must still pass unchanged otherwise.

The benchmark's purchaseDatabase() inserts a Company row with CMPID 1 and the name 'Honda', in the same transaction as the supplier, godown and prepared product inserts. The name is only sample data, but it is a real brand. The shared test fixtures seed the same company along with products such as 'CD 70' and 'CG 125', and one seed adds a Bank row named 'HBL'. To keep everything consistent I am switching the company to 'Harlo' everywhere, along with the models and the bank. I am not dropping the names or making them generic. Keeping them short and close in shape means widths, lookups and sort order probably behave much as they do today.

In this file only the company name changes. The product insert here takes its PName as a bound parameter, so any product names the benchmark builds probably need a look too. Several tests assert on names as they appear in the UI. For example, enterPicksAGridRow checks that Text2 reads the chosen product. Those assertions have to change along with the seed data. Otherwise, the tests only need to keep passing with the same row counts and values.